Drawing an exam takes longer than it should. Before the draw clears and refills its table, it reads the store's catalogue and checks every question field, and each of those reads takes and drops its own lock on the file. The check also builds the table's full column list through a statement. The draw should do the same checks with less work. Also, when opening the exam view fails, the store's error code should reach the caller along with the message.

Today `Draw::run` first calls `checkFields`, which resolves the table and fetches `columnNames(table)`. It then calls `m_tables.open()`, and only then starts a `Transaction`. So each catalogue read before the transaction runs outside any transaction and locks and unlocks the file by itself. Nothing is written until `clearDrawn`, so I can move the transaction ahead of `checkFields` without changing what gets written. The early returns still go through the transaction's rollback. When `began()` fails I return `m_store.failure()`, as the code does now.

In `checkFields` I plan to ask the store's new `hasColumn(table, field)`, which answers case-insensitively from the catalogue the connection already holds. I prefer that to running a statement and scanning a list for each call. The "no such column" message and SQLITE_ERROR stay as they are. In `drawAndOpenExam`, `BoundView::open` now returns a `Result`, so I pass its failure through and keep the engine's code, instead of wrapping `view.error()` with no code. Other callers of `open` that test it as a bool probably still need a look.

Tests should cover a few things. A missing field should still fail with "no such column: table.field". Matching should ignore case. A failed check must leave the drawn table untouched. A failing view open should report the store's error code.